Two of the telegram printer source files each carry their own private copy of the same device-id helpers: a DeviceId struct, a function that reads the 12 bytes at an offset, and a routine that prints the labelled line. They also repeat, word for word, the trailing block that prints the door side and the permanent-indication and physical-representation flags. This duplication invites drift between printers. I want one shared implementation of these field lines that every printer uses, with output that is byte-for-byte identical to today's.

Today this file defines, in its anonymous namespace, kDevIdSize taken from sizeof(ZvEacDabsDeviceId), a DeviceId struct wrapping a zero-initialised 12-byte array, deviceIdAt, and printIdLine. deviceIdAt copies the id out of the ZvEacBytes view when bytes.at(offset, kDevIdSize) returns a pointer, and otherwise leaves zeros. printIdLine emits zvEacShellPrintInfoLine and then printDeviceIdToStr. The other printer file holds an identical copy of the struct, deviceIdAt and printIdLine. In both files, the last part of every printer that prints an indication is the same sequence. It prints the door-side line, then a newline, then printPermanentIndicationFlagsSettingsToStr on two big-endian 32-bit words, then another newline, then printPhysicalRepresentationFlagsSettingsToStr on one byte. Here that sequence sits inline in zvEacPrintSetDoorModeWithIndication. There it sits in printIndicationBlock.

The problem is simply that the code has been copied. Nothing prints wrongly now, but any change to the spacing of the labels or to the short-view behaviour would have to be made in two places. Because both copies live in anonymous namespaces, the compiler cannot catch them drifting apart.

I will move both pieces into the shared file that already holds printDeviceIdToStr, and declare them in the shared header with the other zvEacPrint functions. The device-id helper is zvEacPrintDeviceIdLine(label, bytes, offset). The indication tail is zvEacPrintIndicationSettings(body, doorSideOffset, statusOffset, maskOffset, physicalRepresentationOffset). I could have exported DeviceId and deviceIdAt as they are, but every caller only wants the printed line. So the shared function uses a plain local U8[12], which fits the const U8 (&)[12] parameter of printDeviceIdToStr, and no struct has to go public. The shared file then needs <cstring> for memcpy. In this file kDevIdSize loses its only users, so it goes too.

For the indication tail I keep the "Indication Mode" line in the callers, because the label padding differs. Here it reads "Indication Mode:  " and in printIndicationBlock it reads "Indication Mode:     ". The helper starts at the door-side line, whose text is the same in both places. printIndicationBlock stays as a thin wrapper, so its callers do not change.

The edge cases stay as they are. A short view still prints twelve zero bytes, because the local array is zero-initialised and filled only when at() returns a pointer. The header comment states the same contract as before: callers have checked that the bytes lie inside the view. Every call site keeps its guard, either body.has(0, sizeof(...)) or body.has(off::kExtData, dataLength), in front of the call. I also keep each caller's label text exactly, including "Device ID:" with a capital D in the alarms printer. Beyond the two printer files, the shared source and the header, I should search for any other printIdLine copies in other printers. I have not confirmed that none exist.

Tests should compare the full logger output before and after for each affected printer. That means device state, device info, get/extended device info, tamper state, all states, both activator forms, set door mode with indication, keypad, DTCs and alarms, using fixed bodies. A separate case should call zvEacPrintDeviceIdLine with an offset whose 12 bytes run past the end of the view and check that it prints all zeros without reading out of bounds. One more should check that zvEacPrintIndicationSettings reads status and mask big-endian from the offsets it is given.